When two folder rows of the same name list the same file rows (for example "x" and "y/x"), and both top folders are picked in one extraction, those shared files should be written only once, at the first place the walk reaches them. They should not be duplicated under every folder that lists them. The existing test only covers extracting each folder on its own, so this case needs to be pinned down.

The SameNamedFoldersShareTheirChildren test already shows how such an archive behaves. Extracting "x" alone gives x with p.txt and q.txt. Extracting "y" alone into o2 gives y/x/p.txt and y/x/q.txt. So a folder row named x lists the same file rows wherever it appears. What the test does not cover is choosing both x and y in a single ExtractEntries call. In that case the walk probably meets the same file rows twice, and writing them twice would duplicate content. It could also let a shared row act differently depending on the order of the bookmarks.

I want one extraction to write each file row once, at the first place the walk reaches it. For bookmarks x then y, I expect o3 to hold x, x/p.txt, x/q.txt, y and y/x, with y/x left as an empty folder. I get the bookmarks by calling moveTo on the catalog for "x" and then "y", in that order, because the order decides where the files land. The extraction code probably needs a look to track which rows it has already written across all the picked entries, and not only within one entry.